The Add to Current Database and Fill Database dialogs each take the whole launcher application object. That makes them hard to build in tests and ties them to everything the app owns. They should receive only what they use: the machine list and the fill operation for database names, a prompter for file and folder choices, and the language manager for text. Their runs should go through the shared tool run instead of a fill-specific one.

Right now DragAndDrop holds a CCorvaneLauncherApp reference. It reaches through it for languages(), machineList(), prompter() and store().currentDatabaseName(). Its FillRun member is built from the app, and startFill hands it a FillRequest and a message key. CreateDatabase does the same, and it also calls forgetDatabaseList and databaseNames on the store directly. Neither dialog needs the app itself, only those few things. Because of that dependency a test has to stand up the full application to open either dialog.

I'll have both constructors take a FillSetup by value, plus a Prompter& and a const LanguageManager&. The dialog keeps the setup and the prompter as members. It fills the machine combo from setup_.machines and gets the current database and name list from setup_.operation. The store access is probably better owned by the fill operation, so the re-reading of the database list that CreateDatabase does now should move there; I need to check that it really does. FillRun gives way to the general ToolRun, constructed from the prompter, the languages and the dialog. startFill builds its steps with fillSteps(setup_, request, job) around a local optional FillJob, then calls run_.run with the same message keys as before, M_ADDING_FILES and L_SCANNING. I need to confirm that fillSteps and ToolRun keep the job alive for as long as the run needs it, since the optional is local. I'm dropping the "last member" comment, but run_ still stays the final member, so destruction order does not change. Probably the headers are the only includes that need adjusting.

Callers that open these dialogs have to build a FillSetup. The fill tests move to ToolRun and ProgressWindow. Their gate should hold a run at its first file while the progress window is shown, so a test can act on the window's thread in the middle of a run.